The login's data-file preparation has gaps. On the first start, when there is no state file yet, the data file keeps whatever permissions it was created with, though it should be readable by its owner alone. A file holding some other program's database is accepted as if it were ours. Hidden leftovers from a killed backup stay beside the backup target.

Today prepareDataFile reads the data file's form from its content. It unwraps a wrapped file, leaves a plain one alone and corrects a "F" state to "T". It cleans up the hidden temporary copies that a crashed whole-file write leaves beside the data file and the state file. It rejects a file holding no database, and a file or folder that can only be opened read-only. What it does not check is whether the database is this program's own, so any SQLite file gets through to the connection step. I want that case reported under the same "数据文件错误：" message with a reason, and it has to work for both the plain and the wrapped form. For a wrapped file that probably means checking after the unwrap.

Tightening permissions only on the first start, keyed on the state file being absent, avoids fighting with a user who later changes them on purpose. The backup leftovers live beside the target, not beside the data file, so the cleanup must be told where that target is, and that lookup still needs a look. Tests should pin down the owner-only mode on first start and its absence later, the rejection of a foreign schema in both forms with the data file untouched, and the removal of the backup temporaries.